When an adventure hook adds a purpose clause ("… per …"), the purpose verb is drawn from any verb that admits the subject, so hooks read as odd motives ("to steal"). Purposes should prefer verbs that read as goals, falling back to any admissible verb only when none exists.

Today Verbo_Scopo points the slot at the verb file. It calls Carica_Filtrata once, with Ammette_Umani or Ammette_Animali depending on whether the subject is human. If that finds nothing, it draws any verb with Carica. So every verb whose "[sogg:…]" admits the subject is an equal candidate, and nothing marks which verbs make sense as an aim. I want a new "[meta]" tag on verbs that read as goals. The first filter should require both "[meta]" and the admission check. If no verb matches, it falls back to the current subject-only filter, and then to the unfiltered draw. I am keeping that chain, not making "[meta]" mandatory, so verb lists without the tag keep working. Because the tag is new, tag_vocabolario grows from 37 to 38 so the strips remove it. Its position in that array still needs a look.

The test should use two verbs, one tagged "[scopo]" and one tagged "[meta]". It should check that whenever " per " appears, the text after it contains "salvare" and never the other verb. It should also check that the "meta" case actually occurs, so hooks without a purpose don't pass vacuously.